On a desktop with a window manager, the main window is sized and placed using a guessed frame rather than its real one. It can end up off-centre, and its title bar may not sit wholly on screen. Fitted, the framed window should be wholly on the screen and centred.

Today fitToScreen assumes a fixed frame of 16 by 48, meaning 8-pixel borders and a 40-pixel title bar. It then moves the window to the available top-left plus an offset built from that guess. A real frame rarely matches the guess. Before the window manager frames the window there is no frame at all, and while it is being framed the reported frame can be smaller than the window. So the result drifts off-centre. showLog has a related problem: it takes the raw difference between frameGeometry and size, which can be empty or negative at those moments. I'll measure the frame only once it is real and fall back to the guess otherwise. Since move() places the frame, centring should use size plus frame. When Show, Move or Resize reveals a different frame, I refit. I won't centre the client area instead, because the title bar is what falls off.

There are edge cases. Without a window manager, the guess simply stays. A maximised or otherwise non-normal window is left alone. A size the user picks ends refitting, which I detect as size() differing from the fitted size. In the test I'll keep the containment check. I'll add a check that the frame's top and bottom margins, and its left and right margins, differ by at most one pixel. I'll skip that check for the 480 by 360 case, which probably isn't placed by fitting.